The bad-frames expression can write trims past the largest frame number an Avisynth script can hold. When the last bad frame sits near that limit and some good frames of context are asked for, the trailing Trim reaches beyond it, and nothing refuses this beforehand. The run also needs to learn, before any file is created, whether the options the bad expression uses are acceptable. That check should cover every option regardless of the list, and the run should learn how many parts were written. An unusable script should be refused up front with a clear reason, not written.

Today CheckBadPartOptions takes the list and the options. It checks MinLength with CheckNumber only when the list has at least two frames. It checks NumberOfBlack only when there is at least one frame, and asks for a whole number only when that value is above zero. WriteBadParts runs that check again, then reads the values through Value(). It dereferences them, builds the suffixes itself, and returns a StepError. So the writer both validates and writes. It returns nothing about what it wrote, and nothing looks at how far the trims reach. The after-context trim runs from e + 1 to e + 1 + k. For the last part, e is the last listed frame, so a large NumberOfGood pushes that bound past the 32-bit frame range.

I want validation to produce a checked value that the writer takes as its only input. This mirrors what the good-part side is moving to with its numbers struct. A private Numbers helper reads MinLength when compares is set. When parts is set, it reads NumberOfBlack and, only if that is positive, its FrameCount as an int32. It also copies the context, the frame-number flag, the text put before the expression, and the two suffixes with their leading point. CheckBadPart passes n >= 2 and n >= 1 from the list, which keeps today's rule that unused options may hold anything. CheckBadPartOptions loses its list parameter. It calls the helper with both flags true and returns only a Status, for callers that want to know what some list would refuse. I prefer this to leaving the writer to re-read options. A writer that cannot fail is simpler for the run, which probably plans the good and bad expressions together before opening any file.

For the range, BadPartOverflow returns the frame responsible. The last part ends at list[n], and its after-context reaches furthest, so checking list[n] + 1 + context against kLargestFrame is enough. Earlier parts end at smaller frames, and the before-context only reaches downward. I do the sum in int64 so that it cannot wrap. Returning the frame rather than a message lets the run word the refusal itself.

WriteBadParts then takes the numbers and counts each part as it is written, returning that count in place of an error. The black clip now writes the integer frame count rather than the double, so Trim(0,-N) always gets a whole number. The header needs cstdint, optional and string, and it needs the result header for the new struct and signatures. With that, the local cstdint include here becomes redundant.

A few edge cases need care. A list with n == 0 checks nothing. A list with a single frame ignores a malformed MinLength. A zero or negative NumberOfBlack skips FrameCount and writes no blank clip. A context of zero never overflows. I need to look at the call site that used to receive a StepError from WriteBadParts, and anything else calling CheckBadPartOptions with a list.

Tests should pin several things down. The overflow boundary should accept list[n] + 1 + context equal to kLargestFrame and refuse one more, and the refusal should name list[n]. The part count should match the number of expressions joined by "++\". A fractional positive NumberOfBlack should fail only when the list has a frame. A non-number MinLength should pass for a one-frame list, yet still fail CheckBadPartOptions.